Two faults show up in the duty tests. First, a liquefied gas sized as a liquid uses the saturated liquid's density whatever its pressure: CO2 at 20 °C and 6000 kPa gets its Kv from the boiling liquid, not from the compressed liquid the property tables hold. Second, a refused Run ends with only the inputs as typed and "INPUT ERROR", so the user cannot tell which limit was broken. Liquids should be sized at the density of their actual pressure where the data has it. Every refusal should print one line that names the broken quantity or limit, with its numbers.

This file drives whole duties through the window and checks lines in their reports. The kLiquids table sizes each liquefied gas three ways: the valve's Kv, the volume meter's m3/h, and the orifice bore at the boiling liquid. The kDuties table holds ordinary results and refusals. A refusal is matched on its last lines: the inputs as typed, any table warning, then kInputError. Both tables still encode the two faults. The Kv and m3/h figures come from the saturated liquid's density, and the refusal tails have nothing between the warning and the failure line.

The density fault starts when the medium is found to be liquid. The properties are then probably read from the saturation table at the temperature, and the pressure is dropped, so the dense-state cells in the PT tables are never consulted. The sibling test now checks CO2 at 10000 and 20000 kPa, and argon at 20000 kPa, against those cells. Once that is fixed, every Kv and m3/h for argon, oxygen, CO2 and hydrogen here moves down slightly. The valve duty for CO2 at 6000 kPa and 20 °C falls from 16.097 to 15.985. Nitrogen's row stays as it is, because its table holds no liquid cells and it keeps the saturated liquid of its pick. The bores stay too, because the orifice page picks the boiling liquid explicitly. I'll update the comment above kLiquids to say this, so that nobody later "fixes" the unchanged nitrogen numbers.

For the refusals, I want the reason as its own line, placed just before the failure line. A refusal in the refused duties then reads: inputs, table warning where there is one, reason, failure line. The new refusal test covers the checks one by one with their RefusalReason and English text. Here I only need the tail of each refused duty to show the reason its check produces. I'll add a DpReason helper that builds "differential pressure (X kPa) at or above the pressure before the device (Y kPa)". Writing out five nearly identical strings by hand is how a typo slips in. The numbers must come out exactly as the report formats them: "1050.0"/"1000.0" for the m3/h bore, and "105.00"/"100.00" for the nm3h and kg/h bores. The device-page duty gives "600.00"/"500.00". The dp-solving duty gives "111.56"/"100.00", because there the refusal comes from the differential pressure it solved for, not from one that was typed.

The thermodynamic refusals that fall outside the tables, all but the one below, end with the same reason. That is one constant for the case of no saturated state at this pressure or temperature, beyond the medium's triple or critical point. It covers nitrogen at 6000 and 5 kPa, saturated argon gas at 20 °C, and every "beyond" point of kSaturatedEdges in the edge loop. The "within" points must still give their density unchanged.

One edge case I am deliberately leaving alone is VAT at -250 °C and 1 kPa. It still ends with "TEMP < 0 C " directly before kInputError, and I won't add a new reason line to it in this file. That case is handled by its own check, and the refusal test owns it.

What these tests pin down is the order and exact text of the last lines under no result, and the liquids' Kv and m3/h at their pressure's density. They also pin down that nitrogen and the orifice bores do not move. That guards against the density change leaking into the boiling-liquid path, and against the reason line showing up anywhere but just above the failure line.